When the group editor saves, it writes every item exactly as the editor holds it. Any item another program saved while the editor was open is silently lost, along with that item's page in the drawing file. Items the editor never touched should keep the other program's save. When both sides changed the same item, the user should choose whether to write over it, keep the other save, or cancel.

Today SimSave calls DataGridToSim and then writes the group file and its drawing under one FolderLock, using the editor's copy of all items. SaveDrawing reports its own failure with a MsgBox. Nothing records what the file held when the editor read it, so the editor cannot tell an item changed elsewhere from one changed here. I'll keep two baselines in the editor. The first is the items as last read from or written to the file, tied to the path. The second is the items as the editor showed them, which I get from EditorView by running DataGridToSim and then restoring the items from a copy kept beforehand. Under the lock, an item that differs from the first baseline but matches the second is taken from the file, page included. An item that differs from both is a clash and is put to the user. Items are compared with SameSavedValues, so the tag and the page are not part of the comparison.

The clash questions should probably not be asked while the lock is held. So SaveDrawing returns its message instead of showing it. TakeOtherSaves also takes the answers given so far, so that a retried pass does not ask the same question again. I skip all of this when the path differs from the one that was read, or when the file is unreadable. I also skip reading the drawing when it is damaged or empty. Separately, an empty drawing file should open as one without pages. Tests should cover four things. First, an item left alone keeps the other program's name and page title, and the editor list shows it. Second, a second save keeps it too. Third, for a clash, Yes, No and Cancel each give the right file content and SimSave result, and the question names the item and the group. Fourth, after Cancel the editor still counts as changed.